The client class that follows the game without a window is called `GameView`, which suggests it is a widget. It actually holds the turn state and the board picture, turns clicks into requests and emits sounds, while the real drawing lives in `BoardView`. The class, its header and its test should carry a name that says it is the window-free model, so readers stop confusing it with the board view.

Today `GameView` is constructed from a `ClientState` and handed to `NoticeDispatcher`. It emits signals such as `boardChanged`, `requestToSend`, `systemLine`, `gameRecorded`, `soundRequested`, `startWindowRequested` and `notConnected`. It also offers slots such as `rollClick`, `zorbleClick`, `endTurnClick`, `undoClick`, `startClick` and `startGame`. `MainWindow` links it to `BoardView`, whose job is drawing `board()`. Its own test describes it as "the game as the client follows it, without a window". That makes it a model, and I am renaming it `GameModel` with its header `client/gamemodel.h`. I am leaving the constructor, the signals and the slots exactly as they are, so this is a pure rename with no change in behaviour.

Every use has to follow. That means the include and the member types in the sounds, client-state and game tests, and every `&GameView::` pointer in `MainWindow`'s connect calls, plus the comment that speaks of the "game view". The game test file moves to `tst_gamemodel`, and its class and moc include change with it. The build files probably need the new source and test names too, and that still needs a look. No new tests are needed. The existing suites passing under the new name is what shows the rename is complete, since a missed `&GameView::` pointer would stop the build.